The disk-full forecast has to allow for held logs, which the purge never frees, and for unreadable holds. Today that allowance exists only inside the disk watch's check. Any other place that forecasts the archive would have to repeat it or drift apart. One shared forecast is wanted.

Right now DiskWatch::check measures the root and archive folder of the drive. It then asks ArchiveHolds for the bytes held beyond DaysToKeep as of today, and subtracts them from archiveBytes before calling forecastDisk. If reading the holds throws an Error, held stays zero and the forecast goes ahead as if there were no holds. The rule itself is sound. The trouble is that it is private to this method, and a second forecast of the same archive would probably copy those lines and fall out of step.

I plan to lift it into a forecastArchive function that takes the measured space, the archive folder, the format, the days to keep and the date. check then only calls it. Emitting forecastMade and the once-a-day warning under kWarnWithinDays stay as they are. Inside the function, the catch has to keep its fallback to zero held bytes. I still need to check whether held can ever exceed archiveBytes and what forecastDisk does with a negative figure. Tests should show that held bytes shorten the counted archive, that bytes within the kept days do not, and that unreadable holds give the same result as having none.